The record-structure data layer pops up message boxes by itself. Preparing a table for a structure code warns the operator directly when the code is empty or the structure's statement does not open. A failed lookup inside field set-text shows an error box from the database helper. This couples data code to the UI, so windowless callers and tests get modal dialogs they never asked for. The data side should report what went wrong and leave it to the window to decide whether and how to show it. Windows that show these messages today should keep showing them.

Right now TVXRctStr::SetItemIndexField calls RctMessage with a warning icon in two places. The first is when the code is empty, and there it keeps going. The second is when the structure query does not come up active, and there it shows the query's SQL and returns. RctMessage sends the box through dmDatabase->msgbox when there is one, and through the program's MsgSeam otherwise. Apart from that, GetSQLValue catches EDbError and EDatabaseError and calls its own showMessage, which builds an error box from the engine message, a space and the statement. FieldSetText uses GetSQLValue to look up the fields a section feeds, so a bad lookup table opens a dialog in the middle of typing. The root cause is that code with no window decides on its own to talk to the operator.

For SetItemIndexField I'll return a QStringList of warnings in order: the empty-code text first, then the failing statement. The early return when dmDatabase or QryBusinessTemp is missing returns whatever has collected so far. The normal path returns at the end as well. Callers then show the list themselves. TFrmNewMaterial loops over it and calls RctMessage with TMsgIcon::Warning. RctMessage is UI, so it leaves this file and goes next to BuildGridColumns in the grid unit, using MsgSeam() directly. That unit has to include QCoreApplication, and this one no longer needs it. I still need to check every other caller of SetItemIndexField and every user of RctMessage and include the grid header where needed. The msgbox fallback on dmDatabase probably loses its last user here, and I should check that too.

FieldSetText can't return anything, because it runs inside a field's OnSetText. So I'll give GetSQLValue an optional QString* error that it fills instead of showing a box. In FieldSetText, when the error isn't empty and a lookup-error hook is installed, I'll pass the text to the hook. This mirrors how SelectItemNameHook is already set up: a static slot plus a setter and a getter. The bill windows can install the error box, and without a hook the failure stays quiet and the fed fields stay empty. That quiet default is deliberate, but I'll write it into the header comment so nobody mistakes it for a bug. Other GetSQLValue callers that relied on the box should probably pass a pointer and show the text themselves. They need a look.

There are some edge cases. With an empty code the statement usually fails too, so the list may hold two entries. The test only requires the first one to be the empty-code text. When the query doesn't open, the table must stay as it was: Close and FieldDefs().Clear() come after the early return, so that still holds. The hook text keeps the "message space statement" shape that showMessage used.

For tests, the existing empty-code and bad-statement test should check the returned list instead of seam.shown, and then assert that seam.shown stays empty. A new test should point a section at tNoSuchTable and set text once with no hook. The field should keep its value and nothing should be shown. Then it sets text again with a hook installed and expects exactly one failure containing " Select " and the table name, still with nothing on the seam.